When the set-up finds a user ODBC data source with the instance's name already present, it always leaves that data source alone and reports that it "points to" something else. If that data source was left behind by an instance that has since been removed, its database file no longer exists. Every program of the new instance then fails to connect, and nothing tells the user why. What is wanted is this. A data source whose database file is certainly gone gets repointed to this instance's database, and the user is told so. One whose database is still there, or cannot be checked, stays as it is, with a clearer message naming both paths and what to do.

Today `UserDataSource::ensure` looks for a `Database` key among the wanted keys. If a section with that name exists, it compares the current `Database` value with the wanted one using `samePathForm`. When the two match it returns `AlreadyPresent`. In every other case it returns `PointsElsewhere` and writes nothing, so a data source left from a removed instance keeps pointing at a file that is gone.

The fix is to tell "another live instance's database" apart from "a database that is certainly gone". I add a small helper that calls `::stat` on the encoded path and counts the file as gone only when `errno` is `ENOENT` or `ENOTDIR`. `QFileInfo::exists` would be simpler, but it returns false for a path inside another account's folder that cannot be searched. That would let one account repoint a data source whose database is merely hidden from it, which is the wrong direction to guess. A relative path is always taken as still there, because what it refers to depends on the working directory. An empty current value also stays on the `PointsElsewhere` path, since there is nothing to check.

When I repoint, leftover keys from the old section must not survive into the new one. Before writing the new keys I call `SQLWritePrivateProfileString` with a null key, which deletes the whole section, all inside the same user-DSN `ConfigMode`. The write loop then fills it in fresh. A key such as `Stale=kept` should therefore disappear, although it is worth confirming that the installer actually removes the section that way. The result gets its own value, `Repointed`, and a message naming the old path and the new one. The enum probably needs that value added in the header, and every caller that switches on `Outcome` needs a look.

The `PointsElsewhere` message becomes actionable. It names the current database and the wanted one, says that the console and the services will use the current one, and tells the user to rename or remove the data source and run the set-up again. The qrsdb command that registers the DSN now prints this outcome to stderr as "qrsdb: warning:" and still exits 0. The existing set-up test that looked for "points to production" on stdout therefore has to check stderr instead.

A test should run both cases against a real SQLite driver entry. In the first, the `Database` file exists, and the ini file must stay byte for byte the same while the warning text appears on stderr. In the second, the `Database` sits under a folder that does not exist, and the section must now hold only the wanted keys, with the "pointed to … which no longer exists; it now points to …" message on stdout.